Opening a video only rejects it when its frame size is zero or negative. A file that declares an enormous frame size is accepted, and decoding it can then use huge amounts of memory. Such videos should be refused at open with a clear problem, under the same picture limits as everything else.

Right now TKVMediaFile::Open only checks whether Width() or Height() is zero or negative, and in that case reports "Video without a frame size". Any positive size the stream header declares passes. The decoder and the later conversion then work with frames of that size, however large. I want the same picture-size check the project already uses for pictures, from platform/PictureLimits.h. A separate maximum here would drift from the other limits. So I call PictureSizeProblem(Width(), Height(), 24, -1) and keep the convention that an empty problem_ means the file is usable. I take 24 to be the bits per pixel of the converted frame and -1 to mean "no extra count", but I need to check both against the function's signature.

A header check alone cannot catch a stream that changes size partway through. So OpenVideoDecoder in FFmpegSupport also gets max_pixels, clamped to INT_MAX, which makes the decoder refuse oversized frames before it allocates them. I also have to confirm that PictureSizeProblem still reports zero and negative sizes, so that case is still rejected; its wording will probably differ from the old message. Tests should cover three cases. An oversized declared size must leave a non-empty problem, no decoder, and no duration measured. A zero size must still be refused. An ordinary video must open normally.